The winds window takes the time of day from the computer's wall clock, not from the station. On the simulator, the controller's simulated time differs from the wall clock, so winds periods and their timestamps disagree with the rest of the station. The winds window should use the station's clock.

Right now RunStation builds TWindsForm from only the radar feed and the run config. The form therefore falls back to its default clock, QDateTime::currentDateTimeUtc. Everything else in the station reads time from the station's log. On zarv-sim that is the simulated controller's time, so the consensus periods open and close on a different timeline from the records they collect. The constructor already accepts a WindFeed::Clock, so I don't need a new hook. I pass a lambda that returns main_form.station().log.now().toUTC(), and the UTC conversion keeps it consistent with the default clock.

The lambda captures main_form by reference. winds_form is declared after main_form in the same scope, so it is destroyed first and the reference stays valid. I still need to check what log.now() returns before a run starts. A test on the simulator should pin down that period boundaries follow simulated time rather than wall time.